The tray/status menu gives no way to make Kalvoren launch automatically when the user logs in. Users have to create a desktop autostart entry by hand. Add a checkable "Start at Login" item to the menu. It should show whether autostart is currently enabled and let the user turn it on or off. If that fails, the menu should stay truthful and tell the user why.

The status menu built in createStatusMenu already has checkable toggles wired to AppController, such as the app-icon memory option. Login autostart does not belong to the controller's state, though. The real state is the autostart entry on disk, which the user or the desktop's settings can add or remove outside the app. So I won't cache the state in AppController. I'll re-read it through isStartAtLoginEnabled on the menu's aboutToShow, so the check mark always reflects reality when the menu opens. Toggling calls setStartAtLogin with QCoreApplication::applicationFilePath() as the binary to launch, which means the Autostart header and its functions need to exist.

The main edge case is a failed write, for example an unwritable config directory. When that happens I revert the check to !on and show a QMessageBox warning with the returned error text. That keeps the UI from lying. The action gets an object name so a test can find it. A test should check that opening the menu syncs the check mark with the on-disk state, and that a failing toggle reverts the check.